The open mark that tells other users a document is in use can be made in a folder the user never meant to reach. If another user puts a link in a shared folder that points into the user's private folder, opening a document through that link still leaves a mark there. The mark should follow the same rule for links as reading and saving: the user's own links, not another user's.

Reading and saving already reach a file's folder part by part, by one rule for links, and refuse another user's link at a folder of the path. The walk is probably being extended now so a reader can use it too, through a read or write use that picks the right wording for errors. The open mark does not seem to share that rule yet. It probably resolves the path in its own way, so `TDocumentOpenMark::Take` would follow a link that another user planted in a sticky shared folder and make the mark beside a document in a 0700 home folder. The fix I have in mind is to have `Take` hold the document's folder through that same walk. A fresh resolver just for marks would only drift away from the rule the readers and the writer follow. When the walk refuses, `Take` should answer `TOpenMarkState::Unavailable` and write nothing, not throw.

The test needs a second user, so it runs only as root and is skipped otherwise. It makes a 01777 shared folder and a 0700 home folder. An unprivileged user plants a link to home, and taking the mark through that link must give Unavailable with no mark at `MarkPath` of the real document. A link the user made himself must still be followed: `Take` gives Taken, the mark exists at the real document's mark path, and `Release` removes it.